Computed jumps through label addresses break in the generated C. The C compiler can merge labels whose code is empty or identical, or treat a label it sees no jump to as unreachable. The jump then lands in the wrong place. Every label whose address is taken must stay distinct and reachable, in procedures and in the main code.

Right now a code label is probably written as a bare "name:;" line. Gosub takes "&&lg_<n>" and returns with "goto *SYS_PopGosub();". The compiler sees no direct jump to those labels. It may drop or fold them, or give two labels the same address when nothing or identical code lies between them, and then a computed goto misbehaves. I want each code label followed by a line holding an instruction of its own, so each label keeps an address apart from the others. I also want a never-taken but unprovable jump through a zd_label_jump variable at the start of any function that takes label addresses. That tells the compiler every such label may be reached.

This needs per-function state: c_note_label_address gets called wherever "&&" is emitted, and c_label_jump_line returns the line, or null when the function takes no label addresses. c_program_jumps_by_label, asked once the whole source is in, decides whether to declare zd_label_jump at all. The places that emit Gosub and label addresses still need a look to see that they call the note function. Tests should cover two adjacent labels with no code between them reached by Gosub from separate calls, a Gosub inside a procedure, and a program with no label addresses, which should not get zd_label_jump.